When split or join is interrupted partway, by a crash, a kill or a power cut, the output folder can be left half changed. Some outputs are under their real names and may be incomplete. Replaced files may sit under temporary names, and nothing tells the next run what happened. I want every run to change its folder all or nothing, even across a crash. The next run into that folder should finish or undo the interrupted one. Two runs writing into one folder at once should be refused. A re-split that makes fewer pieces should also remove the earlier set's leftover pieces, and report any old file it could not remove.

Today `OutputSet` knows only its folder. `Create` writes straight under the output's own name, created exclusively, when that name is free. It uses a temporary only when the name already holds a file, or when the caller asks, as join does. `Commit` renames the free-name temporaries first and then those over existing files, keeping each replaced file as a backup until the end. If the set is not committed, the destructor undoes this newest first, removing what it created and putting backups back. That works while the process is alive. After a crash, nothing runs: partial pieces stand under real names and backups sit under `~vok…tmp` names. No record exists to tell a later run which files are new, which are old, or how far the renaming got.

The cause is that all the undo knowledge lives only in memory. So I'll give the set a journal, a file in the folder written before any other file. It lists, for each output, its kind (New or Replace), its temporary and, when it replaces, a backup name. It also has Remove entries, with backup names, for files of an earlier set that should go once the new set is in place. The journal is created exclusively and locked. If another run already holds it, the constructor throws `IoFailed` with `Cause::FolderBusy`, which also covers the two-runs case. Its head is synced, and then the folder is synced, so the record is durable before anything else happens.

Given that, every output goes through a temporary, including free names. I could keep writing free names directly, since it saves a rename. But then a crashed run's half-written piece would look exactly like a finished one, and recovery would have to trust the name. Writing everything to temporaries means real names change only after every output is on stable storage. `Create` then only needs an index into the planned outputs. The constructor chooses all the temporary and backup names up front. It needs outputs plus removed plus one extra per replaced output. It looks candidates up in batches with `LookUpNames` and skips any that equal an output's or removed file's own name. Since a single run can now need more names, I'll raise `kTemporaryTries` from 100000 to 1000000.

`Commit` moves the earlier set's files out of the way, places each output in order, and keeps the rule that a free name is never taken over a file that appeared meanwhile (`OutputAppeared`). It then syncs the folder's entries and removes the replaced files. A kept old file that cannot be removed goes into `NotRemoved()`, and the journal stays so the next run removes it. A new `Abandon` undoes everything now. It throws `FolderChanged` naming an output that still holds new content when its old file cannot go back. The destructor undoes quietly and leaves the journal for the next run when it cannot finish.

Callers change with this. Split builds the set from `plan.outputs` and `plan.removed` and writes through a helper. It calls `Abandon` in a catch only after the helper has returned or thrown, so the files are closed and can be moved. It returns `NotRemoved()` in its result. Join does the same, and `PlanJoin` calls `SettleInterruptedRun` before looking at names, because a journal left by a crash must be resolved before existence is judged. Split planning probably needs the same settling, and it also has to work out which of the earlier set's pieces count as removed. The header comment should point to `OutputSet` rather than describe the old direct-write scheme.

Tests should simulate interruption at each stage: after the journal, mid-write, and between renames. They should check that settling brings back exactly the old folder or exactly the new one. They should also cover a second set refused with `FolderBusy`, a shorter re-split removing stale pieces, no temporary chosen that equals an output name, and a kept file that cannot be removed showing up in `NotRemoved()` and being cleared on the next run.